Every repaint on the SDL display uploads the whole screen picture and redraws the entire window, even when only a small control changed. On modest hardware this costs a full-screen copy and a scaled render for something like a blinking caret or one updated label. The display should update only the parts of the window whose pixels changed. When the window is exactly the screen size, the picture should reach it without a scaling step. It must still fully refresh after exposure or a size change, and other display backends must keep working with the same interface.

Today `SdlDisplay::present` takes only the cairo screen surface. It flushes it, pushes the whole buffer into a streaming RGB888 texture with `SDL_UpdateTexture(texture_, nullptr, ...)`, clears the renderer and copies the texture over the full logical size. The renderer is always created, with a software fallback, and the logical size is fixed to kScreenWidth by kScreenHeight. So every present costs a full upload plus a render pass, whatever actually changed. The UI state is also moving from a single dirty flag to lists of rectangles: `dirty` for what the next render repaints and `unshown` for what was drawn straight onto the screen. That means the caller can now tell the display exactly which screen rectangles differ, and `Display::present` gains a `const std::vector<Rect>&` parameter. The headless display simply ignores it.

In the SDL backend I take advantage of that in two ways. First, if the rectangle list is empty there is nothing to show, so I return before flushing. Second, I convert each Rect to an SDL_Rect once and use that list for whichever path applies. In the renderer path I update only those subregions of the texture. The source pointer is offset by y times the stride plus x times 4 bytes, and the stride is kept, so each row lines up. I compute the offset in ptrdiff_t so large screens don't overflow int. The texture keeps its old contents outside the rectangles, so a full RenderCopy afterwards is still correct. The copy onto the window stays full-frame, because a renderer gives no cheap partial present and the scaling wants a full pass anyway.

The bigger win is when the window is exactly the screen size. There I skip the renderer altogether and use the window surface: SDL_GetWindowSurface, blitting the changed rectangles, then SDL_UpdateWindowSurfaceRects. I can't simply also create a renderer, because SDL doesn't allow mixing a window surface and a renderer on the same window. So I decide at creation time. If the window size matches and a surface is obtainable, I set `direct_`. Otherwise I build the renderer and texture as before, which covers fullscreen on a larger display where the picture must be scaled.

In the direct path I wrap the cairo buffer once in an SDL surface using SDL_CreateRGBSurfaceWithFormatFrom, with RGB888 format and the cairo stride. I keep it in `picture_` and recreate it only if the cairo data pointer changes, and the destructor frees it. The window surface itself must be fetched on every present, since SDL may invalidate it after a resize or exposure. Holding a pointer to it would risk a dangling surface. SDL_BlitSurface may clip the destination rect, so I pass a copy and keep the original for the update call.

Because of that, a window size change must trigger a full repaint, just like exposure. So the SDL_WINDOWEVENT handler now calls markDirty for SIZE_CHANGED as well as EXPOSED. markDirty with no argument now marks the whole screen.

Tests should pin down that the headless display still satisfies the interface and that repaint rectangles reach present unchanged. The RepaintLog and checkRepaints aids can confirm that the listed rectangles cover every differing pixel. For SDL itself, I would check that an empty list does no work and that a partial update leaves the untouched regions intact in both paths.